ABNT-style references, the Brazilian format, still come out wrong in three common shapes. In "In: John Cage: Composed in America. Chicago: …" the book's first words are taken as an editor. When the year is repeated before a meeting's proceedings ("In:, 1996a. Proceedings of SIGIR.") it gets folded into the book's name. The unknown-place bracket, written "[S. l.: s. n.]" or "[S. l.]: Kluwer", gets cut apart at its full stops and spread over title, pages or publisher. The book, the place and the pages should each come out whole, with no editors invented, so that citations from Brazilian sources format correctly.

Right now `BookStartsAfterIn` returns at once if `r.editors` is non-empty. It also never looks at what the container starts with. So a book whose first word ends in a colon, like "John | Cage: Composed in America", gets "John" labelled as an editor and the container moves past it, and the fix-up never runs. The ABNT meeting form "In:, 1996a. Proceedings of SIGIR." leaves the container starting at "1996a.", and nothing strips that off.

For the editor case I don't want to drop the guard entirely, because real editors sit in the same spot. I'll accept editors only if they look like a mislabelled opening. That means they end before the container starts, `HasEditorRole` finds no role word in their text, and only spaces lie between them and the container. If the book then moves back to the start after "In:", I clear `r.editors`, since those words now belong to the book. The check for other parts overlapping the new start stays as it is.

For the repeated year, the container has to be longer than 7 characters and start with a digit. Its first ". " must fall within 5 characters. The part before it, once a single trailing lowercase letter such as the "a" in "1996a" is dropped, must be four characters that `FirstYear` returns whole. The next character must be uppercase. Only then does the container begin after the ". ". Together these conditions should keep a title that happens to open with a number from being trimmed.

The bracket needs its own pass, run before `BookStartsAfterIn` so that function sees a clean container. I look for the earliest of "[S. l.", "[s. l.", "[S.l." and "[s.l.", then the closing bracket, and give up if it is more than 16 characters past the opening. Any title or container that runs into the bracket gets cut to end before it, with trailing spaces and commas trimmed. Pages, publisher, date and note that fall wholly inside the bracket are cleared. Those that start inside it but go past it are moved to begin after it, skipping spaces, commas and colons, which keeps "Kluwer Academic Publishers" as the publisher. The place becomes the bracket if it was empty or overlapped it. If the labeller used the bracket for pages, pages may now be empty, so I run `PagesWrittenOut` from the bracket's end. I take the result only if it doesn't overlap date, volume, publisher, note, DOI or URL.

There are edge cases. A bracket with no closing "]", or one too long to be this marker, is left alone. A title that lies entirely before the bracket is not touched, because the cut only applies when the piece begins before the opening and ends after it. "[S. l.: s. n.]" holds both place and publisher, and I treat the whole bracket as the place, which is what the case below expects.

The test should cover three cases: the Cage book, the SIGIR proceedings with "[S. l.: s. n.]", and Baker's "[S. l.]: Kluwer". For each it checks the container, the place and the pages, and that editors are empty. Together these cover the editor-clearing path, the stripped year, both bracket shapes, and pages recovered after the bracket.